The file-name rule and the pixel-limit checks are written out more than once across the programs. The picture folder carries its own copy of the Windows-aware name check, with its own reserved-device regex. The message editor keeps a separate pixel limiter. The picture reader checks the size and then charges the load budget as two steps. When one copy is fixed, the others drift apart. Each of these rules should live in one place, and every caller should follow exactly the same behaviour for names and picture sizes.

Right now PictureFolder::isSafeName carries the whole rule inline. It rejects empty names, "." and "..", and names longer than 255 bytes of UTF-8. It rejects slash, backslash, colon, control characters below 0x20 and 0x7f, and a trailing dot or space. A case-insensitive regex catches Windows device names such as CON, COMn and LPTn on the part before the first dot. Another class documents the same rule for its own isSafeFileName. I mean to move the rule into a shared safefilename.h and have isSafeName simply return isSafeFileName(name). That also drops the QRegularExpression include here. I will only remove it after checking that nothing else in this file uses it.

In readLimited, the header size is checked with PixelLimit::fits(width, height). After decoding, the code calls fits and then LoadBudget::charge. GraphicsImageItem does the same pair of calls. Since the editor is moving onto PixelLimit too, I want one call, grant, that checks the size and charges the budget together. I also want fits and grant to take a QSize, so callers stop splitting it into width and height. Merging the two calls is only correct if grant refuses when fits would, before it charges anything. I will make that part of grant's contract.

Tests should pin down a few things. The shared name rule should still reject "nul.png", "COM1.bmp", "logo.png." and anything with a backslash or colon, and should still accept ordinary names. A picture whose header size is over the limit should return an empty pixmap. Once a message's load budget is used up, a later picture should be refused while the earlier ones keep their charge.